The drawing code is full of bare layout numbers. The message column uses 345, 16 and 5. The damage badges use 6, 5 and 12. The paused box is drawn from corners 90 and 89 and 24 and 23 away from its centre, with the text at offsets 65 and 18. Item pictures are picked with `Image % 100` in the map view, in the carried-items panel and in the resource checker, and each place writes it out again. The sizes and the tile rule should each be defined once and shared by everyone who draws or checks them, so they cannot drift apart. What appears on screen should not change.

Today drawMessages keeps a local kPointSize of 16. It places the newest message line at canvas.height() - 345 + kPointSize * kMessageLines and steps older lines up by lineHeight, starting at x = 5. drawDamages draws the amount at px or px + 6, at py + 5, in 12-point bold. drawPaused fills a box from cx - 90 to cx + 89 and from cy - 24 to cy + 23, and writes "Paused" at cx - 65, cy - 18 in 24 point. drawCell picks the item tile with Image % 100. The same rule is written out in Update_Carry, and the checker repeats it with a comment saying only the last two digits matter and a negative keeps its sign. None of these numbers is named, so the checker and the renderer only agree by coincidence.

I plan to move these values into named constants in a shared sizes header, alongside an itemTile function. drawCell and Update_Carry can both include that header, and so can the checker, which calls it as gf::itemTile. Passing plain numbers around would keep the duplication. A helper local to this file would not reach the checker or Update_Carry.

The paused box should be described by its width and height rather than by corner offsets. Then left is cx - kPausedBoxWidth / 2 and the far edge is left + kPausedBoxWidth - 1. That is inclusive, which matches the current 89 and 23 if the width is 180 and the height is 48. I need to check that the integer halving still gives -90 and -24. The text width and rise constants have to keep the 65 and 18 offsets. The message constants kMessageColumnTop, kMessageLeft and kMessagePointSize have to keep 345, 5 and 16. The damage constants have to keep 6, 5 and 12.

itemTile must keep the behaviour of C++ %, where a negative image gives a negative tile. The checker depends on that to report bad images rather than silently accept them. A test should fix itemTile on positive values, on values of 100 and over, and on negative images. It should also check that the message, damage and paused drawing land on the same coordinates as before on a canvas of known size.